Tab visibility in the tool panel is toggled by hand in several places. In the toolbar layout, the 3D tab is hidden and the AIS tab is shown directly by tab widget index. This is fragile and can drift out of step with other code that switches tabs. I want one consistent way to show either the 3D side or the target/AIS side of the tool panel, and the toolbar layout should use it.

Right now LayOutToolBars reaches into f.ToolDlg and calls setTabVisible twice, using indexOf on f.Tab3D and f.TabAis, to hide 3D and show AIS before it checks ckHide and sizes the 25 buttons. That pair of calls encodes a rule, "target side visible, 3D side hidden." Other places that flip between the two sides probably restate the same rule, and each copy has to list every tab involved. If a tab is added to one side, or the two calls get out of order somewhere, the panel ends up in a mixed state.

I'll move the rule into a small helper in a new app/ToolTabs.h. It takes the form and a side enum, and this function calls ShowToolTabSide(f, ToolTabSide::Target). I'd rather have an enum than a bool so that call sites read clearly. Other callers that toggle Tab3D and TabAis directly still need a look and a move to the helper. A test should check that after the Target call, Tab3D is hidden and TabAis is visible, and that the 3D call gives the reverse.